PostgreSQL backups are slow. pg_dump compresses the custom-format archive at its default level, and that compression takes more than half of the backup's time, while the archive comes out hardly smaller than at a lighter level. Backups should be noticeably faster. Sets that were already written, whose archives use pg_dump's default compression, must still restore exactly as before. The backup benchmark should also report the size of the archive that was actually produced.

Today `PostgresServerAdmin::readImage` runs pg_dump with `--format=custom` and no compression option, so the default level applies. Since most of the time goes into compressing, I'll pass `--compress=1`, pg_dump's fastest level. I don't want to turn compression off entirely, because level 1 still saves space at little cost. The restore side shouldn't need any change, because pg_restore reads whatever level an archive was written at. The benchmark's reference `dump` has to get the same flag, or the comparison with a raw pg_dump would be unfair. The benchmark also reads the target's size after `measure` returns, and the cleanup step removes the target, so it may read a file that is gone. I'll record the size inside `run` instead.

The risk is old sets made at the default level. I'll pin this down with a Postgres-only test in BackupTest. It dumps a folder with pg_dump directly, without `--compress`, so the archive is what earlier backups contained. Then it places that archive into a new backup file with `BackupFile::append`, reusing the header of set 1 from a current backup. It changes the folder, restores from that file, and checks that the dump matches the saved one and that no leftovers remain. The pg_dump matching the server's major version has to be found through `PostgresClientPrograms::find`, and the test fails clearly if none is found.